When a return has both PRPP receipts and PRPP contributions typed on the RRSP page, recalculation overwrites Schedule 7 line 24620 with the receipts' total. The typed amount is lost. Both amounts should stay on Schedule 7 and both should count toward the deduction on line 20800.

Today PostSlipTotals writes t.prppAmount[PRPPCurrent] straight onto Schedule 7 line 24620. That is the same line the preparer fills through the RRSP wizard's PRPPContrib. Every recalculation replaces whatever was typed with the slip total, so a typed $1,000 disappears once any PRPP receipt is present. The fix is to give the receipts' amount its own calculated field on Schedule 7, number 67 ("PRPPFromReceipts", Calc). The slip posting then writes there and leaves 24620 to the user. I would rather do that than add the slip total onto 24620. Adding would double-count on each pass, because the field keeps the previous total.

Field 67 also has to be added into the Schedule 7 deduction calculation next to 24620. That code is probably elsewhere and still needs a look. The existing slip routing case now expects the PRPP receipt to land on field 67. A new test should type $1,000, take a $500 receipt, and check that $1,500 is deducted within last year's 12,000 room. It should run across two recalculation passes and confirm that the wizard's typed value survives.